The sources across the project don't follow one layout. Some files put short functions, `if`/`else` bodies and `case` labels with their `return`s on a single line. Others put them on separate lines. Line wrapping is just as uneven: some calls wrap well before the limit, and some test lines run far past it. This makes diffs noisy and reviews slower. I want the registry code, its helpers, its tests and the window code brought to one mechanical style so that future edits only produce meaningful changes. Behaviour must stay exactly the same.

The registry file works correctly, but its layout is inconsistent. `RootName` uses `case 0x80000000u: return ...;` on one line per label. `IsRoot`, `HasLineBreak` and `test::RegistryFile` are single-line functions. The `write` retry loop in `Modify` puts `if (n <= 0) error = ...; else done += ...;` on two tight lines. Meanwhile `RegSetValueExA`, `RegReadDword`, `RegWriteDword`, `WriteRaw` and `ReadRaw` wrap their parameter lists or calls early, though they fit comfortably on one line at the project's width. The other registry source, the tests and the window code have the same mix. For example, `MapRegistryError` and `GetWindowLongPtr` use one-line cases, while a few test assertions overflow the width.

I want one rule set applied everywhere:
- no short functions on a single line,
- no statements sharing a line with their `case` label or `if`/`else`,
- wrapping only when a line would exceed the common column limit, and otherwise joining onto one line.

I could fix only the worst spots by hand. But that leaves the next edit free to drift again, and a reviewer still can't tell layout noise from real changes. Reformatting the whole set mechanically, in one go and with nothing else mixed in, is easier to review. Every hunk is whitespace and line breaks only, apart from one string literal in the tests that gets split in two.

The risk I need to watch is anything where layout is not purely cosmetic. In the test that replaces the registry file, the long literal gets split into adjacent string literals. C++ concatenates those at compile time, so the bytes written are identical. That's true even though the split falls mid-line ("Version " / "5.00..."). The initializer list of damaged lines in the parse test is only re-flowed, and every element stays the same. In `SetWindowLongPtr`, the cases that chained `old = ...; w->... = value; return old;` on one line become separate statements in the same order. The `GWLP_WNDPROC` branch, with its `NoteProcedureChange` call, is untouched. In `RegCloseKey` only the continuation alignment of the ternary shifts by one column. No macros depend on line structure here, and there are no line-sensitive comments.

Other files change alongside this one for the same reason: the helper with `MapRegistryError`, `LastRegistryResult` and `RegistryValueExists`, the registry tests, and the window emulation. Other sources in the project probably need the same pass so the style is uniform. Whatever configuration drives the formatter should be checked in, so contributors and any CI check reproduce exactly this output and the reformatting doesn't need repeating.

For verification, the existing tests should keep passing untouched in meaning. They already pin down the things a slip here could break:
- the exact file text round trip for every value type,
- preservation of damaged lines,
- rereading a file replaced by another process,
- access denial,
- the `FormatMessageA` texts and zero returns.

A formatting check that fails when a file deviates from the configured style would be the natural guard going forward. Beyond that, compiling cleanly and confirming the change contains no token-level differences beyond the split literal is the real assurance that nothing behavioural moved.